The linear-probing lookup in Ucs4BinCache exists twice: once in the general per-item bin lookup and again inside the short-cell batch loop. The two copies differ only in how they compare cell bytes. I want one shared probing path so the two cannot drift apart, with no change in behaviour or speed.

Today `bin(i)` hashes the cell and walks `slots_` from `h & mask_`. On an empty slot it calls `lookup_and_remember`. On a slot whose remembered key matches by `memcmp` over `cell_bytes_` it returns `bins_[s-1]`, and otherwise it advances with wraparound under `mask_`. `for_each_short_bin<Bytes>` repeats the same loop, using locally cached `slots`, `keys` and `bins` pointers and a compile-time `Bytes` length so the compare can be specialised. I'll pull the loop into a member template `probe` that takes the start position, the byte length, the table pointers and a comparison functor. The short path then passes a lambda over the constant `Bytes` and keeps its fast fixed-size compare, while `bin` passes a lambda capturing the runtime size.

I'm passing pointers rather than reading the members inside `probe` so the hot loop keeps its hoisted locals. The wrap inside `probe` uses `mask_`, which presumably matches the short loop's local `mask`; that still needs a look. The stale forward declaration of `BaselineCategoricalBins` can probably go. Tests should check that `bin` and `for_each_bin` agree for both short and long cells, on hash collisions, and on first-seen versus repeated values.